When a chart has many years, its bars are grouped and already named "2026–2028". The axis then labels its spans by joining the first and last bar names, which doubles them into texts like "2026–2028–2047–2049". A span should read simply "2026–2049", whether its bars are single years or groups of years.

Today two places build a range label by gluing two category names with an en dash. AgruparBarras joins the first and last year of each group. EjeDeTramos joins the first and last category of each axis span. When AgruparBarras has already merged the bars, each category is itself "first–last". The axis then concatenates two such names and repeats the inner years. The fix is to take the part before the first dash of the starting category and the part after the last dash of the ending one. For a plain year that is just the year itself, so ungrouped labels keep their current form. I want this logic in one shared helper, declared in the header next to AgruparBarras and used by both callers, instead of patching only the axis code and leaving the two join rules to drift apart.

QString::section with the en dash, using index 0 for the start and -1 for the end, covers both shapes. A group of a single year still yields "2026–2026", as it does today. A data-driven test should pin both cases: a list of plain years that gives "2026–2028", and a list of grouped names that gives "2026–2049".